When an item's collision hull is destroyed, its owner's link to it stays behind as a bare address. A new hull built in the same memory, such as a mine another racer drops, then never collides with that owner. A link should end when the linked hull dies. The race camera's ever-growing link list also needs to stay bounded.

Today CCollisionHull keeps linked hulls as raw const pointers in m_linkedHulls. CanCollideWith just runs std::find on the address. Nothing tells the owner when a linked hull is destroyed. An item's hull dies with the item, and the allocator can hand that memory to the next hull, which the owner then wrongly ignores. The race camera gets linked to everything made in a race, so its vector grows without limit. I'll have AddLinkedHull take a shared_ptr and store the raw address together with a weak_ptr. A link matches only if the address is equal and the weak_ptr has not expired. Keeping a shared_ptr would hold dead items alive, and the header says links are watched, not kept alive. I still compare by address so CanCollideWith keeps its raw-pointer signature.

On each add I first erase expired links, which keeps the camera's list small. A null hull is skipped. CRigidBody::LinkHull now passes other.m_hull itself, which assumes m_hull is already a shared_ptr. The test builds a hull with placement new in a fixed buffer, links it, destroys it, and builds another in the same buffer, which must collide. It also checks that a living link survives pruning when a temporary hull dies around it.